Signing in as another user while a booking dialog is open switches the global user and book file underneath it, so a half-entered booking could end up in the wrong user's book. Signing in from the login form should not switch users while that would harm an open booking.

Right now cmdOK_Click in frmAnmeldung sets z.AktuellerBenutzer and z.Benutzerdatei straight away, calls entladen(), and then calls BuchungsdialogZeigen(). Booking dialogs now record their own user and book at load time and report buchungBegonnen(). The tray's buchen path and frmBenutzer both check a shared BenutzerwechselZulassen(name, datei) before they switch. The login form is the remaining path that switches users without that check, so it should use the same gate and not decide on its own.

I build the file path once. I ask BenutzerwechselZulassen with the new name and path. If it refuses, I unload the form and return without touching the state or showing a dialog, the way frmBenutzer::wechselZulassen does. Only after that do I assign the user and the file. The empty-name early return stays as it is. A test should pin down two things. Trying to sign in as someone else while a booking is begun should leave the current user and file unchanged and open no new dialog. Signing in as the same user, or with nothing begun, should go ahead as before.